Vandrel misbehaves when started without a usable desktop session. With no display reachable, QApplication construction ends in Qt's own abort instead of a clear message naming the program. With no D-Bus session bus, startup probably tries to reach or launch one. Both cases need to fail or proceed cleanly.

Right now main() sets QT_XCB_NO_MITSHM and then constructs QApplication directly. Everything that goes wrong before or during that constructor is left to Qt. If the platform plugin cannot connect to a display, Qt aborts with a generic message, probably a core dump, and nothing says which program failed. Missing session bus support probably makes Qt or its plugins try to reach, or even autolaunch, a bus that is not there. So I add two helpers in a startup module of the app. The first runs before any Qt object exists and drops session bus use only when no bus is present, leaving normal sessions alone.

The second is a guard that covers only the QApplication constructor and gets argv[0] so its message can name the program. It must stop once construction succeeds, so that later failures are not reported as display problems. A nested scope would end the guard at the right point, but QApplication has to outlive that scope, so I hold the guard in a std::optional built with std::in_place and call reset() right after the constructor. The guard's exact mechanism still needs a check for reentrancy and for teardown. Tests should launch with DISPLAY and WAYLAND_DISPLAY unset and check for a clear message plus a nonzero exit without a crash. Another should run with and without a session bus address to confirm that an existing bus is still used and that none is started when there is none.